Glowing parts of the scene, such as the lanterns and trims, don't light their surroundings. They should bake their light into the vertices around them. That matters most at the far end, away from the dynamic lights, which today gets only ambient and occlusion. The exported vertex colours should carry that baked light, with occlusion kept in alpha.

Today the COLLADA writer builds each vertex's COLOR tuple from the tint scaled by occlusion, with occlusion in alpha. The tint is a flat multiplier and cannot carry light from the scene's glowing parts. The vertex now holds a baked light value in place of the tint. The writer should put that light in rgb and keep ao in alpha. Baked light can exceed 1 near a strong emitter, so I divide it by kBakedLightScale and clamp each channel at 1 with std::min, which needs algorithm. The material programs multiply it back through bakedGain. I prefer one shared constant over per-material normalisation, so the writer and the programs cannot drift apart.

Edge cases: a vertex far from every emitter gets zero light, so a default-constructed light must give black rgb. On glowing parts ao holds the glow's strength rather than occlusion. A test should pin down that rgb equals light / kBakedLightScale clamped to 1, and that alpha equals ao.